Two keyboard habits in the script editor do not work as expected. After Ctrl+G has found and selected a markbook, pressing Ctrl+G again should move on to the next markbook. It does not advance, whether the focus is still on the box or on the "next markbook" button where the first press leaves it. Shift+Home and Shift+End should also extend the current selection to the start or end of the logical line, keeping its anchor, as in any editor. Today they drop the selection. Both keys matter for quickly walking and editing marked lines.

GoToNextMarkbook decides where to start looking with IsRedAtCaret. If the character before the caret is red, the walk begins on the line after; otherwise it begins on the caret's line. Ctrl+G leaves the found markbook selected, and selStart_ then sits at the start of that line. So the character "before the caret" belongs to the previous line, which is probably not red. The walk then begins on the same markbook and finds it again, and a repeated Ctrl+G never advances. The Home and End cases have a different problem. They always call SetSelection with length 0, even with Shift held, so the selection collapses before the box's own Shift+Home or Shift+End runs.

For Ctrl+G, I want "on a markbook" to mean the colour the box itself reports. When there is a selection, it counts as red only when every line it touches, from LineIndexAt(start) to LineIndexAt(start + selLength_ - 1), is red. In that case the walk starts on the line after the top one; otherwise it starts on the top line. Without a selection the old caret rule stays. I take the last touched line from the selection's final character, so a selection that ends on a CR, such as "bb\r", is still read as one line. The modulo over LineCount keeps wrapping, so the last markbook goes round to the first.

The second Ctrl+G often never reaches the model, because focus is on Pul_Mark_Dopo. The ScriptTab needs an event filter on that button that forwards Ctrl+G (with Ctrl as the only modifier) to KeyDown and swallows the event.

For Shift+Home and Shift+End, the model keeps only selStart_ and selLength_, with no anchor. So it cannot extend a selection itself. The window knows the anchor through its QTextCursor. I will pull the line-start and line-end computations out into public LogicalLineStart and LogicalLineEnd, clamping the caret to the text length. The window can then move only the cursor's position end there with KeepAnchor, convert the positions between editor and Qt offsets, and let the box's own key finish. With Shift, KeyDown does nothing except return true. LogicalLineEnd must keep the existing special case: a caret between CR and LF belongs to that line's end.

Tests should pin down the following. In the model, Ctrl+G from position 0 selects "bb\r", then "dd", then wraps back to "bb\r". In the tab, a second press through the focused button selects the next line, and presses on the box itself keep cycling. Shift+End from mid-line selects to the line end. A following Shift+Home swings the caret end over the anchor, giving the right SelStart and SelLength. A selection anchored on an earlier line keeps that anchor across the CR LF, and plain Home still moves the caret alone to the line start.